In MARC-8 output mode, search-form normalization gives the same output as UTF-8 output: "SMITH JOHN 1900" for a field with subfield delimiters, and "SMITH JOHN" for a NACO heading. It should not. MARC-8 text should keep the forms of its characters. Plain ASCII text, subfield delimiters included, should read as itself rather than being treated as translatable MARC-8, so normalized results match what the record actually holds.

Today `ReadAsCharacters` counts text as MARC-8 characters only when the mode is not UTF-8, the character set is K, M or O, and the text contains an escape. `Utf8Reading` sends everything through the MARC-8-to-UTF-8 translator. I want `Utf8Reading` to return the text unchanged when every octet is printable ASCII (0x20–0x7E) or the subfield delimiter, and no "&#" character reference starts in it. Text with a reference or any other octet, escapes included, still goes through translation. The helper is file-local, and `ReadAsCharacters` goes away, so its callers still need a look. I also stop passing the `UCaseFirstWord` lambda into `NormalizeWholeField`.

The search-form test should pin down the M-mode results. With no scheme set, `NormString` returns the field unchanged, delimiters and all. After `SetNormalizationScheme("K")` it returns "ASMITH JOHN D1900". `NormStringNaco` returns "SMITH, JOHN". L mode still returns an empty string. The full-stop use probably has to append "\x1B(B." in MARC-8 mode, so the stop is read as ASCII after any run the text leaves open.